The test helpers that record what screen readers are told are wordier and more fragile than they need to be. HeardByReaders keeps a raw connection handle that its destructor has to remember to drop. Both the focus relay and sayCurrentCellAsQt branch early when there is nothing to announce. These helpers sit under many accessibility tests, including the reworked look-alike sheet and slider tests. They should be short and obviously correct: a listener lives exactly as long as its recorder, and the "nothing focused" and "no current cell" cases go down the same path as real events.

Today HeardByReaders connects QApplication::focusChanged to a lambda with no context object and stores the QMetaObject::Connection in `focus`. Its destructor disconnects that handle and then clears the reader observer. If anyone adds a second connection or forgets the disconnect, the lambda outlives the recorder and keeps feeding kv::tellReaders. I would rather tie the connection's lifetime to the struct itself. I'll make `focus` a plain QObject member and use it as the connection's context, so Qt drops the connection when the member is destroyed. The destructor then only clears the observer. This beats keeping the handle, because nothing has to be remembered.

The focus lambda builds a QAccessibleEvent on `now` and calls tellReaders only when `now` is non-null. sayCurrentCellAsQt returns early on an invalid index and otherwise dereferences the table's interface and its tableInterface unconditionally. I want both to take one path. Each builds the event and hands tellReaders either the event or nullptr; sayCurrentCellAsQt also computes the child (-1 when there is no cell). That relies on kv::tellReaders accepting a null event gracefully, probably as a no-op. I still need to look at its body and add a null guard there if it lacks one. Otherwise, losing focus to no widget, or a cleared current index, would crash the fixtures. In sayCurrentCellAsQt, the interface lookup happens only when the index is valid, so an invalid index no longer touches it. `of()` is only restyled to use `<<`.

A test should pin down that nothing is heard when focus moves to no widget and when the current index becomes invalid. It should also check that once a HeardByReaders goes out of scope, later focus changes reach no recorder. The existing checks with HeardByReaders should still see the same Focus events as before.